The daily card builds its own child windows: the personal card, the trigger list, and probably details and about. It places them, runs them modal, and forwards help requests through a signal. Opening a window is therefore tied to the card and hard to test or reuse. When a window cannot be created, the user is not told.

The wanted result is a single place that opens these windows for any card and keeps them on the screen. A window that fails to open should make the card show an error. The help window should stay usable while a card's dialog is open.

Right now Application makes the card first, with only the diary. It creates help_ afterwards and connects TAsDly::helpRequested to HelpWindow::showTopic. The card's commands build TasTrg and TAsPer themselves, place them with a local placeLeftOf, and call exec with the default modality. I'm moving all of that into a WindowOpener. It holds the diary and the help window, and TAsDly and DailyCommands receive it by reference. That constructor order drives the Application change. help_ must exist before windows_, and windows_ before card_. I'm reordering both the members and the construction so destruction runs in reverse: the card goes before the opener and the opener before help. The helpRequested connection goes away because the opener reaches the help window directly. TAsPer, and probably other windows, now take the opener and no longer re-emit a signal.

A test should cover three things. A failed open comes back as not opened, and the card then shows the trigger-list error. A cancelled list ticks no triggers. Placement clamps to the anchor's screen and falls back to the owner's screen when the anchor is off every screen.